The printf oracle test still generates its 100,000 random conversions at test time and prints them with the Linux host's snprintf. That means a second random-case generator lives in the C++ test and has to be kept in step with the build-time script that writes the replayed table. It also carries a special-case exclusion for the host's "%#g" slip. I want the Linux random check to replay a table printed at build time by the same script, just as the cross-platform table is replayed. The long-double check should still compare against the host directly.

Right now the test file has two reference sources for random conversions. One is ReplaysTheTable, which reads KEZ_PRINTF_ORACLE_TABLE, requires at least 3000 lines, and runs every platform against output the Linux build host printed earlier. The other is RandomConversionsMatchTheHost. Under !_WIN32 it builds cases with its own Gen, random_integer, random_double, random_string and random_case, then rewrites I64 to ll and %p to %llx inside host_print, and compares against snprintf on the spot. The comment on random_case admits printf_oracle.py "draws the table's cases the same way, with long kept to 32 bits". So there are two generators doing the same job, plus the host_slips heuristic, which skips cases where glibc's %#g drops zeros after a carry into the precision's power of ten.

That duplication is where the trouble comes from. The script is already the oracle writer. If it also writes the 64-bit-long cases, the C++ side needs no generator, no host-form mapping and no slip exclusion. Any of those fixes can happen once, in the script, while printing the table. I'll have the build produce two files in one directory, KEZ_PRINTF_ORACLE_DIR. The first is printf_oracle.txt, holding cases that print alike where long is 32 bits, and it is replayed everywhere. The second is printf_oracle_lp64.txt, holding the 100,000 cases with 64-bit long, and it is replayed only off Windows. The CMake definition changes from a single table path to a directory, and the Python script has to write the second file. I'll need to check that build wiring and the script's handling of the %#g slip, since this file can't enforce that anymore.

I could have kept the C++ generator and just dropped the slip check, but that leaves the live host comparison in place and keeps two generators that can drift apart. I could also fold the lp64 cases into the single table. That breaks on Windows, where long is 32 bits and the `l` cases would be passed the wrong C type. Separate files keep that split clean.

Both tests now use one helper, replay(path, at_least). It reads the non-empty lines, asserts a minimum count along with the path so a missing file gets a clear message, parses each line with parse_line, and reports through Mismatches. The portable table's floor goes up to 10000 and the lp64 table's floor is 100000. Those floors assume the script writes at least that many cases, which I need to confirm in the script.

With no generator left, Case no longer needs the conversion and precision fields, and the includes for <random>, <climits> and <cstring> go. The long-double test still compares against the host, but host_print is gone. It now calls snprintf directly with the format string and the long double into an 8192-byte buffer, which is fine because that format has no I64 or %p to map. Its precisions only go up to 509, so the output stays well inside the buffer.

The test has to pin down that both tables are present and long enough, and that every line matches the engine byte for byte. The minimum-count assertion protects against a build that quietly writes an empty file and makes the test pass with nothing checked. The hard-value precision test stays as it is.